Audio and end of stream currently go through two separate entry points that repeat the same phase and turn checks and differ slightly in detail. An end of stream should follow the same path as its request's audio, so it always lands behind that audio and is handled consistently in every phase.

Right now `ProcessAudioChunk` and `ProcessEos` each repeat the closed or close-pending guard, the completed-turn guard, and the `ProcessPending` call, then run their own phase switch. `ProcessEos` also builds an empty `AudioChunk` so it can queue it or hand it to `Reconnect`. The two copies already differ. The closing guard logs for audio but not for end of stream. The upgrade phases queue audio unconditionally but queue an end of stream only when audio for it is queued or its turn is in progress. `PhaseLost` has its own extra condition on `m_Ring`. Every future fix would have to be made twice.

Since an end of stream is already an empty chunk internally, I'll declare that a chunk with no bytes is its request id's end of stream and fold both into one path. That path computes `ownTurn` and `hasAudio` once. In `PhaseOpen` a small dispatcher picks `RouteAudio` or `RouteEos`. An end of stream with no audio anywhere gets a dedicated ending helper instead of being queued. `ProcessEos` can probably become a thin wrapper that builds the empty chunk.

The edge cases to keep are the "No in-progress request found" message for a late end of stream, and not queuing an end of stream that has no audio during upgrade. The `PhaseLost` reconnect condition needs a careful recheck.

For tests, I'm pulling the session fixture into a shared rig so other suites can drive a session. The tests should pin three things: an end of stream sent during upgrade follows its audio, one sent with no audio does not queue, and one sent after a completed turn is dropped.